In the generated demo, a subtitle disappears with its voice. Short voiced lines end too quickly to be read, and a line with no vowels gets only a quarter-second of silence. The closing credits video is also too short to read. Every line should stay up as long as reading it takes, and the credits should last long enough to read.

Right now Voice produces one syllable per vowel plus noise for the consonants, and it falls back to kRate/4 samples of silence only when nothing was generated. Because the subtitle lasts exactly as long as the voice, the length of the audio decides how long the text stays on screen, and a short line vanishes before anyone can read it. I shouldn't stretch the syllables, since that would distort the voice. Instead I'll pad the tail with silence up to ReadingSeconds(utf8) * kRate. That function is declared next to the text tables as 0.8 s plus a fifteenth of a second per character, with a 1.6 s minimum. Using max with the current size keeps long voices unchanged, and the empty case is absorbed into the same rule. ReadingSeconds has to be implemented in the texts code, and I should check that it counts code points rather than bytes.

The credits video was 36 frames at 15 fps, which is far too short. It becomes kCreditsCards * kCreditsCardFrames, so its length follows the card layout in the video code. The test should check each dialog and remark WAV against the reading-time bound. It should also check that titres.bik lasts at least 12 seconds.